Each link already counts the frames it drops because its receive queue is full. Nothing adds these up across links, and the count is lost when a deleted link is purged. The core statistics should report a single total of such drops since start-up, including links that no longer exist.

Today each CBaseMessageLinkZUZ keeps its own GetReceiveQueueOverflows count. The link's Print output does not show it, and the core's PrintStatistics has no aggregate. CLinkCollection only ever sees its live tree. Purge deletes a link once it is deleted and ready for deletion, and that link's count goes with it. Summing the tree on demand would therefore undercount after any disconnect. So the collection needs a running counter for purged links. Purge adds each link's overflow count to it just before removing and deleting the link. The getter takes m_lock and returns that counter plus the sum over the live links. I prefer this to pushing increments up from the links' receive threads, because it touches no hot path and needs no new callback.

The counter is 64-bit so a long-running system cannot wrap it. Links that are deleted but not yet purged still count through the tree, so no frame is counted twice or missed. The core prints the total with %llu and a cast. The test should check that the total is the sum across two links, that it stays the same after one link is purged, and that it keeps growing from the survivor.